When an encrypt or decrypt request from the main window is refused, the caller gets back only an outcome code. To learn why, or whether the user declined to replace the existing RESULTING file, the dialog has to wrap the prompt and guess from the last box shown, parsing captions and text. This is fragile, and it breaks once questions can be answered with "To All" choices. Callers should get the refusal's reason and details straight from the request itself: which prompt it was, its caption, text and style, and whether the user declined. This should hold even when the refusal is "busy".

Right now `RunRequest` handles a refusal in two places. The busy check shows `kBusyText` and returns `refuse(kRefused)`. After the field check, any outcome other than `kJobRaised` returns `refuse(checked.outcome)`. Neither path tells the caller anything more. The dialog gets around this with a `LastBox` wrapper around `UserPrompt`. It records the id, caption, text and answer of the last box, and it rebuilds a "reason" by checking whether the caption holds a '/'. Its `DeclinedReplace` also compares the answer only to `BoxResult::kNo`. With the new Yes/No To All style, a `kNoToAll` answer on the replace question would slip past that test. The wrapper also relies on the refusing box being the last one shown in the tick, which is an assumption about ordering rather than a fact.

The check result already carries a refusal value, probably filled in by the check with the id, caption, text, style and whether the user declined. So I am adding an optional `Refusal*` out-parameter to `RunRequest`, `RunEncryptRequest`, `RunDecryptRequest` and `OnRequestTick`, defaulting to nullptr in the header so existing callers still compile. I considered keeping the wrapper and teaching it about `kNoToAll`. I rejected that because it still guesses from whatever box happened to come last, while the check knows exactly why it refused.

The busy refusal never reaches the check, so `RunRequest` has to fill that one in itself. It uses the same `PromptId::kBusy`, caption, text and `kOkExclamation` style it passes to `prompt.Show`. On the check path I move `checked.refusal` into the out-parameter before calling `refuse`. That is fine, because only `checked.outcome` and `checked.input`, separate members, are read after that point, and `checked.input` only on the raised path. When a job is raised, or when no request is pending and `OnRequestTick` returns `kNone`, the caller's refusal is left untouched. The dialog must therefore default-construct it and act on it only when the outcome is `kRefused`.

In the dialog, `LastBox` goes away. `OnRequestTick` passes the real `prompt_` and a local refusal, and it moves focus to RESULTING when `refusal.declined` is set and the id is `kReplaceOutput`. The queue bookkeeping that used the reconstructed reason is changing along with this. I still need to check that every other caller of these functions is happy with the default, and that the check actually sets `declined` for "No" and for "No To All" alike.

Tests should cover four cases. A busy state should yield a refusal with `kBusy`, the busy caption and text, and the exclamation style. A check refusal, such as declining to replace RESULTING, should come through with its id and the declined flag set. A raised job should leave the refusal at its default. Passing nullptr should behave exactly as before, showing the same boxes and returning the same outcomes.